The vault table dataset does not support the usual ways of narrowing what it shows. Setting a `Filter` text with `Filtered` on throws "filter expressions are not supported"; only `OnFilterRecord` works. There are no ranges over the current index (`SetRangeStart`/`SetRangeEnd`/`EditRangeStart`/`EditRangeEnd`/`ApplyRange`/`CancelRange`/`SetRange`, `KeyExclusive`, `KeyFieldCount`). A detail table cannot follow a master dataset. Ported code expects all of these to work together. The visible list should update when any of these conditions changes, and `RecNo` and positions should stay correct within the narrowed view.

Today the visible list is either the current index's list or, when `Filtered()` is on, a copy holding the records that pass `OnFilterRecord`. `PassesFilter` throws as soon as `Filter()` is non-empty while `Filtered()` is on. `RefreshVisible` rebuilds the list only when the data's `ChangeCounter` moves or the stamp is invalidated, so toggling a filter or changing its text does nothing until something else invalidates the stamp. `PositionOfPhysical` binary-searches only the unfiltered list. On a filtered list it falls back to a linear `std::find`.

I want a single notion of "conditions": filter text plus options, presence of the filter event, the master link and its values, and an applied range. `CurrentConditions` takes a snapshot of these, and `RefreshVisible` compares it with the snapshot the list was built from. That way any change of filter, master values or link forces a rebuild without every setter having to remember to clear `stamp_valid_`. I compile the filter text once into a `FilterExpression` and cache it against the text and options. I call `CompiledFilter` before storing the new snapshot, so a text that fails to parse throws and leaves the old view in place. `HasConditions` treats whitespace-only filter text as no filter, so the plain index list is still used then.

The master link and the range are both key conditions on the current index. I handle them by narrowing a window of index positions with `EqualRange` and `LowerBound` instead of testing every record. Only the filter is evaluated per record inside that window. The exclusive flags need care. An exclusive start begins after the equal-key run, and an inclusive end stops after it. A bound compares only its leading `KeyFields()`, and a bound with zero key fields leaves that end open. For checking a single record outside a rebuild, as `Locate` and post will need, `PassesConditions` applies the same rules by direct key comparison.

Setting range bounds goes through the field objects in set-key state. `BufferForState` therefore returns the edited bound's record, and `SetFieldData` writes only fields of the current index. Writing any other field throws `kErrNotIndexed`. Each write records how far into the key the setting has reached. In the row-id index, the row id itself is a key field and must be writable, whereas elsewhere the row id stays the engine's.

Several other places need to change as well. Changing `IndexName` or `IndexFieldNames` cancels the range, since the bounds are laid out for the old key. Open and close reset the cached filter and the range, and open ends any set-key edit that a close interrupted. In insert state, `GetRecNo` should return the visible count plus one, not the table's record count plus one. `InternalFirst` has to rebuild a stale view first so the position is meaningful. Because the filtered list is a subsequence of the index order, `PositionOfPhysical` can binary-search it by the current key in every case.

For posting into a maintained list I add `VisiblePlace`, which puts an edited record back among equal keys in the index's own order. `CheckClosed` now reports `Name()`, because the name now comes from the base class.

Tests should cover:
- Filter text that filters, updates when it changes, and keeps the view when the text is invalid.
- Inclusive and exclusive range bounds, open ends, and partial `KeyFieldCount`.
- A range dropped on an index change.
- A detail list following master values.
- `RecNo` while inserting into a narrowed view.
- An edit that moves a record out of the range or within a run of equal keys.